The ftest recommendation reason reads awkwardly. Phrases like "has not F test p < 0.05" and "degree 3's has not" are ungrammatical and hard to read in the degrees output. Reword them so the reason says plainly whether each added term is significant at the 0.05 level, noting that the F test is what decides this.

ftest_reason builds its sentence around a shared "F test p < 0.05" fragment. It takes "has" or "have" in front of it, plus a trailing ", degree N's has not". "Has p < 0.05" is not English, and the negative forms get worse. The structure itself is fine. If the table holds only degree 0, it keeps its own message. Degree 0 is the case where no term is significant. Degree 1 gets the singular form and higher degrees the plural "1 to k" form. The "next degree's is not" tail appears only while the degree is below last. So I keep the branches and change only the wording. The shared fragment becomes a suffix, " at 0.05 (F test)", and the verbs become "is significant", "are significant" and "is not".

The header comment on recommendation_reason quotes an example ftest string, so it has to be updated too. The tests that pin exact text need new strings: the degree-report cases (one, to the top, none) and the degrees text command line. The "degree 0 only" message stays as it is.